Elastic spring supports from the input model do not appear in the structure drawing. Only rigid supports, hinges and nodes are drawn. A node resting on a translational or rotational spring therefore looks free. Each spring should be drawn at its node whenever supports are shown, so users can check their input visually.

This header declares drawing primitives such as ForceArrow and MomentArrow, but none for springs. DrawStructure draws beams, hinges, supports and nodes, so spring records in input.springs never reach the picture. I want two primitives. A zigzag under the node along +z shows a translational spring. A short shaft along a horizontal axis at angle phi, with a spiral around it, shows a rotational spring. Both end in a ground mark. I give phi instead of reusing the moment arrow because a spring has no value to label. An arrow would also be confused with a load.

The zigzag has to lie across the line of sight, or it collapses to a line. The helper for that direction falls back to x when the view looks along z. The caller sums kz, kRx and kRy per node over all records whose range includes it. It takes the axis from the node's skew and skips the rotational springs when skew is not finite. New settings are needed for colour, size and line width. A test should pin down that a node named by several records gets a single symbol, and that a zero stiffness draws nothing.